The test helpers that start vxatm as a child process each build the child's argument vector and environment by hand, and the vxsrv5914 service helper has its own copy of the same logic. The copies have already drifted: the plain runner drops ORVALIS_SPOOL and applies overrides, while the terminal runner passes this process's environment through unchanged. I want both vxatm runners to build the child's command line and environment in the same shared way the service helper uses. Each runner should keep its current behaviour, so future fixes to child setup land in one place.

Today RunVxatm builds the argv itself. It puts VXATM_EXE first, appends the arguments, and ends with a null pointer. It then reads `environ` into a map, erases ORVALIS_SPOOL, applies the caller's overrides, and turns the map back into "name=value" strings with their own pointer array. RunVxatmOnTerminal builds its argv the same way but hands `environ` straight to posix_spawn. ServiceProcess repeats the whole routine and erases NOTIFY_SOCKET instead. That makes three copies of fiddly pointer bookkeeping, and only the lists of removed names really differ.

The service file is getting a small class that owns this setup. It takes a program, the arguments, a map of overrides and a list of names to remove. It stores the strings and the char* arrays built from them, and exposes Program, Argv and Envp. For this file, RunVxatm becomes one construction that removes ORVALIS_SPOOL and passes `environment` as overrides. RunVxatmOnTerminal constructs it with no overrides and no removals. The `extern char** environ` declaration here is then unused and goes away. I could have added a local helper in this file only, but the service helper needs exactly the same thing, and one owner for the storage is the point.

A few details need care. The char* arrays point into the owned strings, so the object must outlive the posix_spawn call. In both runners it is a local that lives across the call. Copying it would leave pointers into the source object's strings, so copying is deleted. All strings are pushed before any pointer is taken, so no reallocation invalidates the arrays. Overrides are applied after removals, so a caller who really wants ORVALIS_SPOOL set can still pass it in `environment`.

There are small behavioural shifts. The terminal child now gets a rebuilt environment, sorted by name through the map, instead of `environ` itself. The contents should be the same, but it is worth a check. The shared parser appears to skip environment entries without an '=' rather than store them with an empty value, as RunVxatm did. Such entries are rare, and I'd probably accept the difference, but I should confirm that is what the shared code does. RunVxatm still spawns VXATM_EXE by path, and so does the terminal runner. Neither needs Program(), which only ServiceProcess uses.

Tests should pin down the environment rules that matter. A RunVxatm child must not see an inherited ORVALIS_SPOOL unless the caller passes one. A caller override must replace an inherited value. The terminal runner must still pass the parent's environment through. Beyond that, the existing vxatm and service tests running unchanged is the main evidence that the three call sites still match their old behaviour.